The local media library page is driven by loose strings. Its filter is one of the Chinese labels ("全部", "待学习/复习", "已完成"). Its actions take words such as "create", "delete", "move", "title" or "translation". A misspelled value is not rejected. A wrong filter string quietly behaves like "已完成", and a wrong action word does the wrong thing or nothing. The page class also mixes display state with all the import, album, batch and edit workflows. I want the filter and the actions to be typed values so that mistakes fail to compile. The workflows should live apart from the page's view state.

Today the page's setFilter takes a QString, and the view derivation compares it with localFilterAll() and localFilterPending(). Its final else branch treats any other string as "done": it drops pending items and keeps the rest. So a typo in a filter string does not error. It just shows a different list. The action entry points work the same way: manage, manageAlbum, batch and edit each take a QString whose allowed values exist only in header comments, such as "rename" or "delete" for albums and "subtitle", "translation", "title", "album" and "delete" for edits. Nothing checks these strings at compile time.

For the filter I replace the string with a small enum with the values all, pending and done. The derivation then reduces to two plain conditions: skip items that are not pending under pending, and skip pending items under done. The Chinese text still has to appear in the UI, so I keep it in one label function that switches over the enum, and the page stores the enum rather than the label. The benchmark, the view tests and these page tests all switch from the string helpers to the enum values.

For the actions, the simplest fix is to keep them on the page with enum parameters. But the page is already large, and these workflows are a separate concern: pick files, ask for an album, confirm, set busy, report in a snack bar. I move them into their own object that the page owns and exposes through actions(). Each area gets its own enum: library management, album actions, batch actions and media edits. The album "delete" becomes remove, because delete is a C++ keyword. The actions object needs a narrow way back into the page. The page therefore makes store() public and adds setBusy with an optional status text, a way to show an album from the start with the filter and search reset, and a way for the open album to follow its own rename. The page's own tasks (load, changeLayout, play) also move to an owned task type, so work still running when the page goes away is handled together with the page.

These tests mostly change at the call sites. Filter checks use done and pending. Every import, manage, manageAlbum, batch and edit call goes through actions(). One test reuses a single `running` variable for two consecutive manageAlbum calls. I give the second call its own variable. That reads more clearly, and the actions' task type may no longer support the move-assignment the reuse relies on, which I still need to check against what the actions return.

I have to keep several behaviours intact across the move. A cancelled file pick still shows nothing and leaves busy() false. A batch with nothing selected does not open a dialog. Removing an empty album asks once, while a full one asks again and removes nothing if the user refuses. A long title survives a rename the user did not shorten. The management button stays disabled while an edit's dialog is open. The test that closes the page with a dialog still open matters most now that the workflows live in a separate object. That object must not touch the page after it is gone, and awaiting the running task must still finish cleanly.

The tests should pin down the filter semantics: with nothing mastered, done shows no media and the empty text "没有符合条件的媒体", and pending shows both items. They should also check that the confirm label for directory import is still "导入此目录", and that the translation checks report their messages and clear busy afterwards.